Opening a stored setting in the configuration window is slow when the setting is large. Loading it copies the whole stored setting out of the preferences. It also lays out the long expert rule text and builds every interface page up front, even those never looked at. The window should open quickly and still store exactly what it read.

KeepwallPrefs only gives out a stored setting through settingForKey and currentSetting. Both return a const pointer, settingForKey's into the kStoredSettings dictionary, so a caller that wants its own Value has to copy it. For a large setting that copy is wasted. The handle in loadSetting is probably only read from and then dropped. So I want a takeSetting(key) that moves the Value out of the handle's dictionary and erases the entry, returning nullopt when the key or the dictionary is missing. I don't want a non-const pointer accessor, because that would let callers change prefs in place without meaning to. Only the in-memory handle changes; the stored document stays untouched unless someone commits. loadSetting then takes a non-const KeepwallPrefs&.

The test should check these things. An absent key gives nullopt. Taking a key returns the setting, and after that settingForKey is null and a second take gives nullopt. A fresh KeepwallPrefs still finds the setting. In the controller, the lazy page panels and the deferred expert text are handled separately.